A dBASE table is refused as damaged when bytes follow the records its header counts. That happens after an append is interrupted before it updates the count, or when a file ends with line ends, half a record or other stray bytes. Other dBASE readers, such as Python's dbf package, open these files and simply read the counted records. We should do the same: read exactly the records the header counts and ignore whatever follows. Users can then open these tables instead of being sent to repair, and both readers agree on the contents.

Today the table loads the whole file and checks the header against the file's full contents. Any difference between the counted records and what actually follows is treated as a bad format. The damage tests list "count_below_records" and "garbage_after_records" as bad_format, which confirms it. The header's count is the only authority on where the table ends, so anything after it is outside the table. A crashed append leaves exactly this shape: its record and end marker are written, but the count is not. So I will relax the size check so it only catches files too short for the counted records. I also drop those two damage cases. Rewriting or truncating the file on open is the other option, but it would also touch read-only opens; ignoring the trailing bytes is enough.

The cases I want to cover all hold three written records. In two of them the header counts two, once followed by an end marker and once with no end marker at all. In the other three the header counts three, followed by "\r\n", by an end marker plus half a record, or by "xyz". In each case the test opens the table read_write and expects record_count to equal the header's count. It then moves to the last record and checks that its NAME is the last counted name, padded to 8 characters. This shows that the uncounted record is never read. The builder probably needs a way to leave out the end marker.

The same file's Python dump is the second witness. The test expects its count and row count to match the header, with the last row's name matching too. If /usr/bin/python3 cannot import dbf, that half is skipped rather than failed. The test uses a parameterised suite named after each case, so a failure points to the kind of trailing bytes.